When a single decoded image with an alpha channel is placed, its composite starts out sharing the layer's pixel store, so it holds the raw, uncomposed pixels. Only plainly opaque images should start with a composite that shares the layer's store.

Right now PlaceSingleImage always calls Assign(&surface) on layers.Composite().Surface() before Resize, whatever the image is. For an opaque image that is right: the image is its own composite, and copy-on-write means nothing gets filled or copied. For an image with alpha, the composite is still meant to be composed over the background. Sharing then probably costs more than it saves. Composing writes to the composite, which breaks the sharing and forces a full copy of the layer store only to overwrite it. Until that happens, the composite holds uncomposed pixels with alpha that any early reader would take as final, and it keeps the layer store referenced, so a write to the layer likely triggers a copy too.

I will make the Assign depend on !hasAlpha, so alpha images get their composite sized by layers.Resize the normal way. I also need to look at what Resize does to a composite that is not shared, and whether vnGetBitmap, which draws such frames straight into its bitmap, relies on the composite's contents. A test should check that an opaque image's composite still shares the layer store. It should also check that an alpha image's composite matches the layer's size and bit count, and that once composed it shows the image blended over the background, not the raw layer pixels.